Archive operations through the 7-Zip format library can run on several threads at the same time. The library converts timestamps with the C library's non-reentrant localtime/gmtime/mktime, so two overlapping operations can corrupt each other's item times. Reading, extracting and creating archives should stay callable from any thread, but they must never actually overlap. The headers currently promise that calls may overlap, and that promise needs correcting.

Today each call to OpenArchive, and the extraction built on it, makes its own objects. CreateZipArchive does the same. The header comments therefore say calls on different threads may overlap. That is wrong once the library itself is considered: inside, it goes through localtime/gmtime/mktime, which keep shared static state. Separate objects do not protect us. The fix is one mutex per Library, held for the whole operation, so operations on different threads run one after another.

A lock inside OpenArchive alone would be released before reading and extraction finish. So the lock belongs in OpenedArchive as a std::unique_lock, taken as soon as the library is known and before the stream is opened. It then lives as long as the opened archive does. In CreateZipArchive a lock_guard placed after the library is resolved is enough. Library exposes operation_lock() as a const accessor, with the mutex declared mutable, because callers hold const Library references. The observer comment must now say that a callback must not start another archive operation of any kind, since that would deadlock on the non-recursive mutex. Someone still needs to check other entry points that call into the library for the same lock.

While I am in here, the FILETIME↔timespec conversions live apart, one in the reader and one in the writer. I am moving both into a shared file_time header so they can be tested. The test should pin a round trip of a known 2020 timestamp down to 100 ns. It should also check a time half a second before 1970, which must come out as tv_sec −1 with a non-negative tv_nsec of 500000000.